The X11 mouse-loss test for a fader drag runs its view inside its own QMainWindow frame. To make that work, the fixture overrides SetUp and TearDown, checks the platform there, and has to detach the view from the frame by hand. The other view tests put the view in a window through the shared fixture. This one should too. The test should keep checking what it checks now: a drag whose release goes to a modal dialog ends there, and the fader follows no move after that. It should do so with less special setup that can drift.

Right now MouseLossX11 subclasses viewtest::ViewTest<> for three reasons. It asserts in SetUp that the platform is "xcb". It owns a QMainWindow frame. In TearDown it calls OnDestroy on the view and clears its parent, so the frame does not delete the view before the fixture does. The test calls ShowInFrame(frame), waits for the frame to become active, and sends the QTest mouse events to frame.windowHandle(). The points come from mapping the fader's coordinates into the frame. All of this is done for this one file. The frame is probably redundant: the fixture seems to be able to show the view itself as an active top-level window, and another test in the suite already drives the view directly with view->show().

I plan to turn the fixture into a plain alias of viewtest::ViewTest<>. The platform assertion moves to the top of the test body. I replace ShowInFrame plus the wait with ASSERT_NO_FATAL_FAILURE(ShowActive()). I still need to confirm that ShowActive shows the view and waits until it is active. Events then go to view->windowHandle(), and points are mapped with fader->mapTo(view.get(), p). Since the view is now the top-level window, that gives window coordinates. The second qWaitForWindowActive, after the modal dialog closes, now waits on view.get() instead of the frame. With no reparenting, the TearDown override has no work left, so the base teardown is enough. I should check that the base teardown really does call OnDestroy or otherwise clean up.

I considered keeping the frame but moving it into the shared fixture. That would still leave a different window setup from every other test for no clear benefit, so I'll use the view directly. One edge case is that mapTo needs the view to be an ancestor of the fader, which it is. Another is where the view appears on screen, since the view is now the window that gets activated. If positioning matters, the fixture is the place to handle it.

The assertions stay the same. IsDragging is true after press and move. It is false after the release goes to the modal dialog, and StoredPos is unchanged. Moves at from, from + by*2 and from - by after reactivation leave StoredPos at the dragged value. That set is what the test should pin down.